A capture pass can run on a tick that arrives while a database statement is still waiting for the server's reply and the thread's events keep running. The pass then files into a database whose connection is held by the work below it. Passes should not start at that moment and should wait for a later tick.

Right now `waitsBelow` holds a pass back in only one case: its input waits on a server (`WaitsOnServer`) and the tick came inside a short wait such as a pause or a yield. PostgreSQL statements on the program's thread now wait for the reply with events running, so a tick can arrive inside that wait. Any pass started then, whatever its input, runs on top of a statement or transaction in progress, and the connection it would file through is held below. I want the check to include `insideServerWait()` with no condition on the input. I use the whole-stack check rather than looking only at the innermost wait, because a short wait nested inside a server wait still sits above the held connection.

The existing short-wait rule stays as it is. A null input inside a server wait now returns true as well, and that is intended. Tests should cover three cases. Under a `ServerWaitMark`, `waitsBelow` is true for any input, including null. Outside any wait it is false. A short wait with a non-server input stays false unless a server wait is somewhere below it.